On business-card scans, text that belongs on one line often comes out split into several lines when its pieces differ noticeably in size. Organisation names ending in "Institute" or "Firm" are also not recognised as company names. Both problems hurt field extraction, and both should be fixed.

In mergeFragments a piece joins an existing line only if three tests pass. The vertical overlap must cover at least half of the smaller size. The gap must be no more than two and a half times the larger size. And the larger size may be at most 1.3 times the smaller, because the code checks large * 10 <= small * 13. That last ratio is too strict for card text, where a name in bold sits next to a smaller title on the same baseline, or where mixed Latin and Han glyphs report different heights. Those pieces end up as separate lines. I want to loosen only the size ratio, to 1.8 (small * 18). The overlap and gap tests stay as they are, so pieces from genuinely different rows should still be kept apart.

Separately, companyExpression misses English names like "… Institute" or "… Firm". I can add both words inside the existing \b alternation, which already runs case-insensitively. "Firm" is a plain word, so it could match text that is not a company name. That risk probably needs a look. Tests should show two pieces whose sizes differ by 1.6 being merged into one line, while pieces with too little overlap stay separate. They should also show that "Acme Institute" is classified as a company.